When a run names files in its report lines, it shows the Unix path that Wine hands back instead of the Windows path the page displays. One example is the "Skipped … damaged packets" line. The page and its messages should name every file as the user sees it, drive letter included.

Today unixPath turns a shown Windows path into the Unix one through wine_get_unix_file_name, and nothing goes the other way. The session carries Unix paths, so its lines name files that way, and the split pass's temporary file could even leak into them. I'm adding windowsPathOf backed by wine_get_dos_file_name. When the input is the file itself, Command::prepare keeps the exact shown text instead of converting back, because the page's own text is the truest form. For a drive path Wine returns "\\?\Z:\…", so I strip that prefix only when a drive colon follows it. If the function is missing or the path is empty, it falls back to the UTF-8 text.

This unit test should pin the round trip. For the temporary file it made, windowsPathOf must return "Z:" followed by the path with its slashes turned into backslashes and its case unchanged. That shows both that the prefix is gone and that Wine keeps the file's own case. The test needs the Utf header for utf8ToUtf16.